A library that is already open can today be opened a second time, for example by another running copy of the app, and both can then write to the same store. That risks lost or mixed-up data. While one opener has a library, any other attempt to open it should be refused with a clear reason that says the library is in use. Once the first opener closes it, the library should open normally again with its saved data intact.

As far as I can tell, ModelContainer::open does not hold on to the store for the life of the container, so a second open of the same storePath() succeeds. One existing test depends on that. After a save fails on a duplicate invoice number, it opens a second container while the first is still alive, to check that only the first invoice reached disk. Once an open library keeps its locks, that inner open will throw. So I will move the on-disk check. The test will fix the number, save, reset `container` to release the library, then reopen and fetch the invoices sorted by number(). It then expects two invoices, and the first still has notes "first". That keeps the same intent: the failed save wrote nothing wrong, and the retry wrote both.

The open path probably has to take its lock and keep it until the container is destroyed, not just check once at open. When the lock is held, open should fail with a StoreError whose message says the library is in use. A second open in the same process stands in for another process. The new test should insert and save a client, and assert that the second open throws with a message containing "using the library". After resetting the first container, a fresh open must succeed and fetchCount<Client>() must be 1. That proves the lock is released and the refused opener wrote nothing. Other tests that open the same path twice may also need a look.